Under Wine the player misbehaves in two ways. Pressing Escape during loading is not noticed, so the show cannot be left until loading ends. When the show ends, the process sometimes crashes on its way out instead of exiting cleanly. Escape should be seen whenever it is pressed, including during loading. Ending the show should always give the display back and end the process with the intended status, with no crash, whichever thread ends it. This matters because Wine is a platform the show is run on.

Today escapePressed just asks GetAsyncKeyState for VK_ESCAPE. Under Wine the keyboard's state is updated only when the window's thread looks at its message queue. drainMessages is that look, and loading never calls it, so during loading the key reads as up. I do not want to drain messages from escapePressed: that would dispatch and remove messages at points the callers do not expect. A PeekMessageA with PM_NOREMOVE and no filter is enough. It lets Wine process the input and removes nothing, and then GetAsyncKeyState sees Escape. On Windows it should make no difference.

In exitProcess, TerminateProcess runs only when the calling thread is not the one recorded in openDisplay. The main thread falls through to ExitProcess, and ExitProcess runs the libraries' detach code. Under Wine that detach code runs Mesa's exit handlers while the rasteriser's threads are still running, which is probably what crashes the process now and then. The simplest fix is to terminate always, with the given status, after the display settings are restored and the wave music is stopped. The mainThread variable and its assignment in openDisplay then have no use, so they go. I keep ExitProcess after TerminateProcess only as a fallback in case the call returns.

One edge case: since nothing goes through ExitProcess any more, anything that relied on the detach code, such as flushed output, has to be done before this point. That still needs a look. The frame-showing test harness now drains messages once before rendering and presents twice, so the frame sits over the class's grey paint. A test should pin down that Escape is detected during loading under Wine, and that repeated exits return the right status with no crash.